The text labels in the end-of-game window (heading, phrase and the extra line shown only when the computer wins) should display text the same way as the other small dialogs' message labels. Text that is too long for its fixed box probably should be cut to that box, not spill out, so every message window looks consistent.

Today fenetre_fin_partie holds Etiquette1, Etiquette2 and Etiquette3 as plain QLabel pointers, while image_a and image_b also use QLabel to show pictures. The same text-label change is being made in the help, advice, input and message dialogs, so this window should share the label type from plateforme rather than keep its own plain QLabel behaviour. I only retype the three text members. The image labels and the buttons stay as they are, because they show no text that needs cutting. In the header I forward-declare the class inside namespace plateforme instead of including its header, which keeps this header light like the other dialogs.

The source file still needs work. It must include the real header and construct the new type for all three labels. I also need to check any QLabel-only calls made on them, which probably still work if the new class derives from QLabel. Etiquette3 stays nullptr unless the genre is ordi_gagne. A test should check that a long phrase stays inside its label's box, and that Etiquette3 exists only for that genre.